The Vulkan device sets up its instance and logical device, but surface and swapchain entry points are never loaded. Any presentation work that needs them has no function pointers to call. Both groups should be loaded during initialization so rendering to the window can work.

Right now `VulkanDevice::Initialize` loads the global entry points through SDL's `vkGetInstanceProcAddr`. Then it creates the instance and calls `vk_.LoadInstance`. After choosing the physical device and creating the logical device, it calls `vk_.LoadDevice`. The instance and device stages are each followed by `EntryPointsLoaded(vk_)`. Surface functions are instance-level extension functions, and swapchain functions are device-level ones, and neither group is fetched. So presentation code has nothing valid to call.

I'll load surface functions right after `LoadInstance(instance_)` and swapchain functions right after `LoadDevice(device_)`. Both go before their matching `EntryPointsLoaded` call, so any listener sees the full table. I'm keeping these as separate loaders rather than folding them into the core ones, since they depend on extensions being enabled. I still need to check that the instance enables the surface extensions and the device enables the swapchain extension, or the lookups will come back null. A test should assert those pointers are non-null after `Initialize`.